The scanner sheet's test harness exercises the model's scans, filters and selection, but nothing checks that the list the sheet displays over that model follows Qt's item-model contract. A resets, inserts or removes notification that is sent out of order could break the view unnoticed. Every scanner test should fail at once when the list misreports a change.

Right now the harness builds an ApplicationsScannerModel from the library and wires it to the state. The tests then go through its scans, buckets, selection and clipboard. They drive the model directly, so the list model that the sheet puts on top of it is never built during these tests. Other view tests in the project are gaining a QAbstractItemModelTester over their lists, probably because the sidebar and dashboard models are being reworked around snapshots and revisions of the library. The scanner's row list should get the same checking.

I'll build the ScannerAppListModel from ScannerAppRow.h over the harness's model right after wiring, so it sees every change a test makes. I'll also attach a tester in Fatal mode, so a bad signal sequence stops the test at the spot where it happens and isn't only logged. Both belong in Harness members declared after `model`. They are then destroyed before it, and the list never outlives the model it observes. No new test is needed, because each existing scan, filter or selection test now covers the contract as well.